When settings.ini cannot be written, only the first failure is reported; later failures go unreported, even if the player has fixed the folder and it breaks again. Also, when the process ends, pending changes are written only if the window size changed, so other unwritten settings can be lost. Report every failed write, and write everything still pending at exit.

Today SettingsKeeper::save reports a failed settings.save only while settingsUnsaved is false. It then sets the flag and never clears it, so every later failure is silent. keepToggles saves at process end only when sizeUnsaved is set, and it clears that flag before the save whether the save succeeds or not. So a failed size write is not retried at the end. A change that a screen the close took away had made, but not yet written, is dropped unless the size also changed. Both flags are the cause, so I remove them rather than add more bookkeeping. keepToggles then saves whenever something changed or the process ends, and save reports on every failure. The settings in memory stay as they are, so the next save retries what could not be written.

A successful write may still return a reason in why. I report that as "written, but a crash may still undo it". I still need to check that Settings::save fills why that way on success and leaves it empty on a clean write. The header comments on the class and on keepToggles must be updated too. A test should check that two failed saves produce two reports, that process end writes a pending change with the same window size, and that a clean save reports nothing.